The result codes say little about what went wrong. A reply that is missing, cut short or late comes back as `EC_COMM_401`. A null pointer, a bad length or an out-of-range correction all come back as `EC_PARAM`. An open top cover is reported as a generic machine fault. The header holding these codes also sits under the frame part of the tree, though every layer uses it.

Callers should be able to tell these cases apart from the code's name alone: a bad parameter, no valid reply, and an open top cover. The codes should come from a core location. Calibration reads and downloads must keep failing in exactly the same situations as today.

Today the calibration routines report two kinds of failure. `RecvPointInfo` runs `CMD_GET_POINT_INFO`. If the command succeeds but `m_RLen` is below `kBaseBlockUsed`, it turns the result into `EC_COMM_401`, because a partial block would read as a calibration of zeros. The `CMD_GET_ROTATE_POINTS` read does the same when the reply is shorter than `kRotateBlockSize`. `_GetAllJZInfo` and `_DownLoadRotateJZ` return `EC_PARAM` for null output or input pointers. `_DownLoadBaseJZ` does so for null data or `len <= 0`. `_DownLoadRotateJZ` also returns it when any entry's absolute value exceeds `kRotateMagnitudeLimit`, after tracing the offending entry. Both codes come from `stampctl/frame/result_codes.h`, and tracing comes from `stampctl/frame/trace.h`.

The trouble is only in the names and the location. `EC_COMM_401` is a number posing as a meaning. It is what `_ExeCmd` already gives for a short packet or a read timeout, and what `readSealBuf` gives for an incomplete block. So what it really means is "no valid reply came back", and it should say so. `EC_PARAM` reads as something vague; `EC_BAD_PARAMETER` says the caller passed something unusable. In the heartbeat, the top-cover warning currently yields `EC_MACHINE_FAULT`. That lumps a recoverable, user-fixable condition together with real faults, so it gets its own code. The result codes and trace are not frame concerns, so I move them under core and update every include.

I rename outright rather than adding aliases beside the old names. Aliases would let `EC_COMM_401` and `EC_PARAM` keep spreading through new code, which defeats the point. The numeric values should probably stay the same so that a caller comparing raw numbers is not broken. I still need to check that in the header, along with anything outside the library that spells the old names. The conditions themselves do not change. Short calibration blocks, null pointers, non-positive lengths and out-of-range rotation entries all fail exactly where they do now; only the returned name differs. Reusing the same no-valid-reply code for a short calibration block, rather than inventing a calibration-specific one, keeps it consistent with the transport-level meaning.

Beyond this file, the same substitution has to happen in the command execution and seal-buffer code, in the RFID binding code, and in the heartbeat's cover check. The USB and simulator tests that assert on these codes need updating too. The old include paths must disappear everywhere, or the build will break on the removed location.

The tests should pin a few cases. A short packet and a read timeout end the exchange with `EC_NO_VALID_REPLY` without a retry. Sizes that do not fit are refused with `EC_BAD_PARAMETER` before anything goes on the wire. For calibration specifically, a point-info reply shorter than `kBaseBlockUsed` should give `EC_NO_VALID_REPLY`. A rotation entry just past `kRotateMagnitudeLimit` should give `EC_BAD_PARAMETER` with no frame sent, while one exactly at the limit is accepted. An open top cover during the heartbeat should report `EC_TOP_COVER_OPEN`.